The benchmark has two tree-copy comparisons against `cp -a`: the plain tree, and the tree dressed with extended attributes and an ACL. Each has its own nearly identical loop that times both sides, checks file counts, cleans up and prints results. Only the folder name, the result key and the xattr spot-check differ. This duplication makes it easy for the two to drift apart, and it makes adding another tree variant tedious. I want both comparisons to share one path. Their output keys, checks and behavior should stay as they are today.

CopyTree and CopyTreeXattr each build a source tree and then run the same loop kRuns times. Each iteration makes fresh "ours" and "cp" directories under root and calls Both with a TimeEngine FO_COPY lambda on one side and a TimeCommand running "cp -a" on the other. It compares CountFiles on each copy against the source count, then removes both directories. After the loop each function removes the source and calls sides.Print. The differences are small. The child folder is "tree" in one and "dressed" in the other. The keys are "copy_tree" and "copy_tree_xattr". Only the xattr variant, on run 0, runs getxattr on one sample file to confirm that "user.tag" has length 9 and that the ACL attribute is present.

I plan to pull the loop into one helper that takes root, source, a key string and an optional check callback. The copied folder's name can come from the source path's filename, so the caller doesn't have to pass "tree" or "dressed" separately. The key builds the Check labels (key + " ours", key + " cp"), the failure message, and the Print label (key + "_vs_cp"). That keeps "copy_tree_vs_cp" and "copy_tree_xattr_vs_cp" identical to today. For the xattr probe I'll use a std::function<bool(const std::string&)> that receives the path of our copy, which needs the <functional> include. I considered a bool flag that switches on the xattr check inside the helper. That would put xattr knowledge into generic code, though, and a callback keeps it local to the variant that needs it. A default of an empty function lets CopyTree pass nothing.

The scratch directory names inside the helper also matter. Today they are "xcopy_ours"/"xcopy_cp" for the xattr case, and probably something similar but different for the plain tree. The shared loop will use one pair of names for both. That is fine because the two comparisons run one after the other and each removes its directories, but I still need to confirm the helper's names don't collide with anything else under root. The callback has to invert the current condition. It returns true when getxattr gives exactly 9 and the ACL size is greater than 0. The helper fails when the check is present and returns false, and only on run 0, just as the inline test did. The sample path becomes copy + "/folder_000/file_00000.dat", the same file as before. The early-return branch in CopyTreeXattr, which removes the source when the filesystem won't take attributes, stays ahead of the call untouched.

The order of the checks is a subtle point. The count check still runs before the attribute check, and both only set sides.failed. Cleanup and Print behave as before. Converting the key to const char* through temporaries is fine because Check and Print use the string only during the call, though I should check that Print doesn't store the pointer.

Verification is mostly running the benchmark. Both comparisons should print the same keys as before. A filesystem without xattr support should still skip cleanly. Stripping attributes from our copy, for example by disabling preservation in the engine, should make the xattr comparison report "copy_tree_xattr: attributes lost" and mark the run failed, while the plain tree comparison stays unaffected.